The computer's easy player turns the wrong way now and then, always into a cell it can enter, and it does so equally often everywhere. Medium never turns the wrong way. In the narrow corridors of a maze this makes both feel too sure-footed: a beginner should lose its way there much more often, and medium should slip once in a while too. On open ground, and along a single wall, nothing should change. Hard must stay error-free, and no mistake may ever send a snake into a wall.

Each difficulty has a row in STERKTE. Its verkeerd field means once in that many turns on average the snake turns the other way. Easy has 10 and medium has 0, and nothing depends on where the head stands. I want a second rate for narrow places, so I am adding a field nauw next to verkeerd. Zero means "as anywhere else", so the rows for hard and the first row keep their behaviour. Easy gets 2 and medium gets 15. The comment above SterkteRec needs to describe the maze behaviour too.

To tell what is narrow, I could count the free neighbours of the head. That fails at a crossing of corridors, where all four neighbours are open. Instead, Nauw counts the wall cells within NAUW_AFSTAND (2) rows and columns of the head. The head is in a narrow place when at least NAUW_MUREN (10) of them are wall. The window is clipped at the board's edges. A straight wall fills at most one line of five cells, so a single wall stays under the limit. A clipped corner window has only nine cells, so it cannot reach ten. An edge window has fifteen cells, and a border wall probably fills five of them, which is far from ten. The wrong turn still goes only into an enterable cell. I have not changed that check.

The test reuses the scene with the head at (10,9) going right and a knurf block straight above, and runs it for seeds 1 to 40. Run by run, it builds a crossing from walls at rows 8 and 12 and columns 7 and 11. That places twelve walls in the window, and the ways up, down and on stay open. The test pins down four things. Easy on open ground errs sometimes but under half the time. Easy in the maze errs more than twice as often. Medium on open ground never errs. Medium in the maze errs at least once, but less often than easy. The closed-ahead case must still always go down.